Direct peer-to-peer connections between bridges are built on QtDBus's own peer machinery: a QDBusServer, peer QDBusConnections, and a reach into libdbus internals to read the other process's user id from the socket. The rest of the bridge assumes every route is a QDBusConnection. I want direct links to be connections we run ourselves and serve on the bridge's thread. Invoke, Release, Grant and property calls should behave exactly as they do over the bus, and the bus path itself should keep working unchanged.

Today the bridge is written around QDBusConnection. `handleMessage` takes a QDBusMessage, the caller and the QDBusConnection to answer on. `routeTo` returns either a direct peer connection or the bus. `call` tells them apart by comparing `via.name()` with `connection_.name()`. The Grant in `exportObject` is a hand-built QDBusMessage sent on whatever `routeTo` picks. `BridgeNode` forwards every message it receives, whatever its type. Once direct links use their own connection class instead of a QDBusConnection, none of this holds together, because there is no QDBusConnection to pass around for a direct call.

So I separate the transport from the handling. An incoming call becomes an `IncomingCall` that knows how to reply, and `Incoming` carries that plus the caller. The bus side wraps its message in a `BusIncomingCall`, and `BridgeNode` now rejects anything that is not a method call, so QtDBus can still answer introspection on the bus. For outgoing calls, `directTo` returns the open `DirectConnection*` or nullptr for the bus. `sendTo` covers the fire-and-forget Release and Grant. `call` builds the Invoke argument list once and then goes to `callDirect` or `callOverBus`, and both decode through `readInvokeReply`. I could have kept a `routeTo` that returns a connection-like handle, but the two transports have different pending types, so two small paths that share the decoding are clearer.

Waiting also needs a version for direct connections. `awaitReply` gets an overload for `DirectPendingCall` with an optional timeout, so opening and Hello can be bounded, and the event-loop body moves into `runWait` for both versions to share. Opening a direct link in `directTo` may spin the loop, so `gone_` has to be checked again afterwards. The unpin guard has to cover both paths.

Tests should cover several things:
- Invoke, including out-arguments written back, gives the same results over the direct route and over the bus.
- A Grant reaches the owner on whichever route is open.
- A peer vanishing mid-call ends in the peer-gone error, not a hang.
- A connection from another user is refused.
- Signals and other non-call messages on the bus node are ignored, and introspection still works.